Output and input pins each build their default memory allocator with the same copy-pasted construct, AddRef, QueryInterface and Release sequence. Each copy also lets the QueryInterface result overwrite a failing constructor result. One shared, correct way to get a standalone allocator is wanted.

Today CBaseOutputPin::InitAllocator and CBaseInputPin::GetAllocator each new a CMemAllocator with a null outer, hold a reference with NonDelegatingAddRef, query IID_IMemAllocator into the caller's pointer or the input pin's m_pAllocator, then drop the temporary reference. Besides the duplication, both copies assign the QueryInterface result straight over hr. A constructor failure is therefore masked, and the caller gets an interface to an allocator that never initialised. I am putting a static CMemAllocator::Create next to CreateInstance, so the allocator class owns how it is built. It only queries if construction succeeded. The temporary reference still guarantees the object is freed when the query is skipped or fails. Both pins then forward to it.

The per-pin names "output allocator" and "input allocator" become a single "memory allocator". That is probably only a debug label, but it is worth a look. A test should pin down that Create hands back a usable IMemAllocator holding exactly one reference. It should also pin down that the input pin reuses the cached m_pAllocator on a second call.